The enhanced-metafile sample (an 88-byte header record and a 20-byte end-of-file record) is built privately inside a single test file. Other tests that need a valid EMF cannot use it without copying it. It should live with the shared test fixtures, beside the placeable and standard metafile samples, so every test builds the same file.

At present one test file defines enhancedMetafile() locally, using its own put32/put16 helpers. It writes an EMR_HEADER with bounds 100×100, a frame of 2000 in 0.01 mm, the " EMF" signature, version 0x10000, a size of 108, 2 records and 1 handle, then appends EMR_EOF. The shared testing header in pictile::testing already provides standardMetafile() and placeableMetafile() built with put32le/put16le. That makes it the natural home. A second local copy elsewhere would let the two drift apart.

I am moving the function into that header as an inline function with identical offsets and values, switching to put32le/put16le. The bytes must not change, because tests that check isValidEnhancedMetafile or decodePicture's ConversionError for EMF depend on them. The test file drops its definition and adds a using-declaration for pictile::testing::enhancedMetafile. Its own put32/put16 are probably still used by patched16/patched32. The existing EMF tests should pass unchanged, which shows the header record still validates.